The report code still uses capitalised free-function and member names such as ComposeReport, ReportFontFamily, ReportLines, PrintCenter and PrintColumn. The rest of the project spells functions in lower camel case. Please bring the report and its callers into line, so that the naming is consistent and contributors stop mixing both styles. Nothing about the printed or PDF report should change.

In this file the anonymous-namespace TwipPen class has setFont and endLine in lower camel case, but PrintCenter and PrintColumn are capitalised. The free functions ComposeReport and ReportFontFamily are also capitalised, and ComposeReport calls into ReportLines, which is declared elsewhere. The helpers that ReportLines relies on (HasLastBounce, FormatResistance, ContactUnitText, DisplayVersion and the Format*Time functions) follow the same old style. This is a pure rename. I am renaming rather than adding lower-case wrappers around the old names, because wrappers would keep both spellings alive, and consistency is the point of the work. The behaviour must stay the same: the font family, the 10-point size, the centring arithmetic and the right-justification all keep their current logic.

Because these names cross files, the headers and every caller have to move together. That includes the report-lines header and its source, the PDF run-report function, and ReportController::compose. The free TesterName becomes stationTesterName, probably so it cannot be confused with other name helpers, and the dialogs' ErrorDialog becomes showError. Any call site I miss will fail to compile rather than misbehave, so a clean build of every target is the main check. The existing report tests should still pass with only the call names updated. Ideally one test pins that reportLines produces the same lines and that passFailString still gives "Pass" and "Fail".